The file-to-PDF list row (ConverterItemWidget) and the PDF-to-file row (QuorvaneItemWidget) each carry their own copy of the same machinery: page counting, the progress fill, the conversion job's life with its held result, the name editor and the open buttons. The two copies can drift apart and every fix has to be made twice. The shared behaviour should live in one place, and each row should keep only what really differs.

Today ConverterItemWidget holds the whole conversion state itself: the source and output paths, the FileToPdfJobEntity job, the FilePageCount worker, the BackgroundProcessAnimationEffect with its AnimationEffectData, a delay QTimer and a result flag. It also has private helpers (setProgress, createJob, releaseJob, releasePageCount, commitOutputFileName, setDeleteButtonsEnabled, isConverting). QuorvaneItemWidget has the same members and helpers. Both generated forms name their widgets alike, so one template can serve both: ConversionRowCore parameterised on the row, its form and its job class. Each row owns it through a unique_ptr and forwards its slots to it. A plain base class would not work, because the form and job types differ and the signal connections go through string-based SIGNAL/SLOT. Those connections still need the row to keep slots with the same names, such as PageCountResultSlots and DelayEffectTimeOut.

In the header I only forward-declare the template and move filePath and outputPath out of line, since the data now sits in the core. The destructor has to release the page count and the job before the form is deleted. The existing tests should switch to the shared row test support. They should pin down that the state page, the labels, the progress fill and the 600 ms result hold behave exactly as before for both rows. They should also check that releasing a row stops its workers.